The rule that decides when a filtered search should go through the index, instead of scanning every record, was tuned only at 200,000 records. At 1,000,000 records the crossover sits higher, because graph nodes are more often out of cache, so the engine switches to the graph too early and runs up to 1.7x slower. The rule should follow the larger size. The index-option tests that encode the rule's boundary must still pin it exactly.

Engine::kIndexFilterPassing currently says a filter must let about 80 records through per place in the result list before index_filters_faster picks the graph. The benchmark notes place the break-even near 80 at 200,000 records and near 105 at 1,000,000. Going to the graph too early at the larger size costs 1.7x. Staying exhaustive slightly too long at 200,000 costs at most about 1.4x. So I am raising the constant to 100 rather than keeping a value that suits only the smaller size. I am also not adding a size-dependent rule, since two measurements do not justify one. The comment should record both sizes and why the larger one wins.

ASampleDecidesWhetherTheIndexFilters hard-codes 51 and 52, which were worked out from 80 records a place against an estimated 4,095.5 passing records. Rather than swap in new literals, I will compute the list length as 4,095.5 divided by kIndexFilterPassing, truncated. Then I assert that exactly that many places passes and one more fails, so the boundary stays pinned if the constant moves again.

FilteredSearchThroughTheIndexMatchesTheExhaustive needs group 1 to take the index path and group 0 not to. At 100 a place, group 1 probably no longer clears the rule with an ef_search of 32. I am lowering it to 24 and will check both ASSERTs still hold in that direction before trusting the recall comparison.